Saving from the configurator leaves no record of what happened, and its tests say nothing about failures. A save should leave an account in the per-user run log: which folder, how many images were found and how long the search took, and where the list went. Two failures also need to be handled and checked. If the run log cannot be created, the save and the next boot run should still work, and the log lines should go to stderr. If the chosen folder refuses a write, the user should see the system's own reason, and nothing at all should be saved.

Today the Save scenarios follow the configurator through its dialogs, then check Config.ini, the Installed marker, IPaths.dat and the boot run that follows. They never look at the run log, although the scenario support now has CrLfLines and RunLogOf. RunLogOf keeps the lines of one process id, drops the timestamp and marks any malformed line. AppFolder also creates LocalAppData up front. So the log under LocalAppData is now something the tests can hold the program to, and the save course is the one that most needs a written record.

In the twelve-bitmaps test I want exactly four lines for the configurator's process: the start line with kVersionText and "configurator", the folder, the number of images found with the time taken, and the number written with the full path of IPaths.dat. The time cannot be predicted, so I match only that line against a pattern of digits, a dot and two decimals, and compare the other three exactly. The expected count is 13, which is what the test expects the program to report. Checking the size first, and printing the vector when it is wrong, keeps a failure readable.

For a log that cannot be made, the simplest real obstacle is a plain file named Velmora where the folder belongs. It has to exist before Save::SetUp starts the configurator, so a subclass writes it first. The test then saves one picture, dismisses "1 Images Found" and the restart message, and runs a boot run to its end. I check four things. The recorder's log matches ExpectedBootLog for style 2. The obstacle is still a regular file, so the program did not remove it. Stderr holds exactly two "VLMR: the log " notices, one for each run. The boot run's lines, read back from stderr by process id, include the "wallpaper set" line. That proves a failed log does not break anything and the lines are not lost. folder_.Stderr() and the way it is captured still need a look.

The read-only folder is harder to set up. Under root the folder mode is ignored, so a folder with read-only permissions would still be writable. Instead I take a read-only mount handed over by read-only-save.sh through an environment variable, and the test skips itself when the variable is absent. That way the ctest-discovered run does not fail. I considered writing the expected reason into the test as a fixed string, but it depends on the mount and on the system. Instead I probe the folder myself with CreateFileW and CREATE_NEW, format the error in US English, trim the trailing line breaks and spaces, and require that the probe really was refused.

That test then pins down the whole failure. The Error box reads "Could not write" followed by the marker file path, a CRLF and the reason. The icon is a warning, which I poll for a while because the icon may not be drawn yet when the box first appears. After dismissal the configurator stays open, and there is no Installed marker. IPaths.dat keeps its earlier bytes and Config.ini has no Path. The folder has the same number of entries as before, and the last log line is the error line with the same reason.

FromHostPath, ShownIcon and ExpectConfiguratorOpen probably exist in the scenario support already, but that needs checking. The new headers are cstdlib for getenv, regex, and BuildConfig.h for kVersionText.